Several event rule tables still identify their progress variables by bare numbers such as 505, 506 and 507 for the "完成まで" parts. Readers cannot tell what a slot means, and a wrong digit is easy to miss. Every progress variable and variable condition should refer to a named variable, matching how the tables already use VarGrandfatherClock and VarInvitation.

In this file the three "完成まで" rule blocks, kPart3, kPart2 and kPart1, set progressVar to the raw numbers 507, 506 and 505. The after effect in the same table already uses the name VarGrandfatherClock. Other event files have the same mix, with numbers such as 629, 90, 651, 556 and 639 sitting beside named variables. A number says nothing about which event it tracks, and the higher-numbered block, kPart3, pairs with the first scene. That ordering is easy to get backwards when editing.

I'll replace each literal with a name that describes the event: VarEventUntilCompletion3, VarEventUntilCompletion2 and VarEventUntilCompletion1. These names go wherever the other Var constants are declared, and each one must keep the exact slot number it replaces, so 507, 506 and 505 respectively. If the names map to the wrong numbers, saved progress would silently move to other slots. I'll do the same sweep in the sibling event files, including the numbers used inside VarIs and VarIsNot conditions and the commented-out example. A compile-time check that each new constant equals its old number would pin this down. A test should confirm that each part still fires once and records progress in the same slot as before.